Every step of a satellite track, and the benchmark that mirrors it, evaluates the full 1982 sidereal-time polynomial, with its fmod. It then rotates the TEME state into the Earth-fixed frame, and the squint computation does the same rotation again. This per-step cost should go, while sidereal time over a run of about a month stays within the reference expression's own rounding.

Today gmst1982Rad evaluates a cubic in Julian centuries and reduces it with fmod on every call. Sgp4Track::stateAt calls it once per step to feed temeToEarthFixed. squint calls it again to turn the attitude axis, and the benchmark does the same each minute. Over a month the square and cube terms barely change the rate. So I can take the value and its derivative at the run's start, and then the angle is a straight line in days. I'll state in the header that the left-out terms stay below 1e-11 rad over a month. A new SiderealClock holds those two numbers.

Rotating afterwards still costs a cos and sin per step. Instead I pass the angle into Sgp4::propagate, which already builds its orientation from sin and cos of xnode. Using xnode minus the angle there puts the result straight into an Earth-fixed orientation. Then earthFixedOfTurned only subtracts omega cross r. temeToEarthFixed stays available by delegating to it. squint loses its offset argument and its rotation, since its axis is already Earth-fixed, and Sgp4Track stores the clock instead of startJulianDate_. A test should compare the clock with gmst1982Rad at several starts through 31 days, wrapped with remainder. The tolerance should be near 5e-9 rad, because the expression rounds its own Julian date.